The fan icon in the boiler artwork reads as a propeller. It shows four wide navy blades on a pale disc, and together with the round housing beside the burner it looks like a wheel or an aircraft fan. A pellet boiler uses a centrifugal blower, so the picture misleads anyone who glances at it to see whether the blower is running. The fan should look like an impeller: many thin curved vanes around a central inlet eye on a dark face. It should still turn with the given angle and keep its outer rim.

paintFan currently draws a navy disc, then a light grey vertical gradient inside it. On top of that, inside a save and rotate by the given degrees, it draws four filled, swept-back blades built from curves at quarter-turn steps. It finishes with a navy hub and a small steel centre. The four broad blades are what make it look like a propeller. Elsewhere in the artwork the plain fan housing is being replaced by a snail-shaped blower casing with an outlet and a motor, and this icon has to match that.

I keep the outer navy disc and the rotation framework. I darken the inner fill so light vanes stand out against it. I replace the filled blades with stroked arcs drawn with round caps and a fixed width, one per vane. The number of vanes comes from 360 divided by kFanVanePitch, and each vane is rotated by its index times the pitch. That way the count and the angle step stay tied to one constant, and any animation stepping by that pitch looks continuous. Each vane runs outward from near the eye toward the rim as a backward curve. The hub becomes a grey ring with a navy centre, so the middle reads as an inlet eye rather than a propeller boss.

The cast to int truncates, so kFanVanePitch needs to divide 360 evenly, or the last gap will be wider than the rest. I need to check its value where it is declared. The vane tips reach a radius of about 9.2, which has to stay inside c − 1.6 for the kFanSize in use. Tests that compare rendered art against stored images will need fresh references for the fan and the kestralo boiler.